Scripts can now start sounds through a Sound object and expect onSoundComplete when a sound finishes. The interpreter must keep that working. The stopAllSounds action silences playback but leaves the runtime waiting on those sounds, so a stopped sound could still fire a completion event or keep its object alive. Built-ins that take target paths also need to know which clip's code is running, so relative paths resolve from that clip and not always from the root.

Today, opcode 0x09 (stopAllSounds) only calls the movie's StopSounds. The runtime now keeps a list of sounds that scripts started, each paired with its Sound object. DeliverSoundEvents calls onSoundComplete for each token on that list that the movie reports as finished, and MarkRoots keeps those objects alive. If I stop every sound without clearing that list, the entries stay behind. They keep their objects alive until the kMaxSounding cap pushes them out, and whether a stopped sound still gets reported as finished depends on the movie side, which I still need to check. Calling ForgetSounds(nullptr) right after StopSounds clears every entry, so a stopped sound never fires a completion event and its object can be collected.

For target paths, the runtime gains an "acting" clip, and Acting() falls back to the root when nothing is acting or the clip has been removed. RunFrameCode and RunFunction already have a Restore guard that puts the previous running function back. I am extending that guard to also save the previous acting clip, returned by SetActing(a.base), and restore it in the destructor. Because it runs in a destructor, the restore happens on normal return and on the exception paths alike, and nested calls unwind in the right order. I store a weak_ptr so a clip removed mid-script is not kept alive. Tests should check three things: that stopAllSounds suppresses onSoundComplete; that a relative path in a built-in called from a nested clip's function resolves against that clip and goes back to the outer clip after the call; and that the path falls back to the root once the acting clip has been removed.